An agent that learns a stored claim was wrong over some stretch of valid time has no way to say so. It cannot mark a new claim as correcting earlier claims of the same line, and it cannot withdraw claims over a window. Both should be possible through the request structs, so memory stops presenting facts the agent knows are false.

The request header has IngestClaimRequest carrying derived_from and an optional embedding, but nothing that names claims a new one overrides. ReconcileResponse is the last of the write-side shapes, and there is no request that pulls claims back. As a result the only remedy today is ingesting a contradicting claim and hoping the fold picks it. I add a `corrects` vector of ClaimRef to IngestClaimRequest, where empty means no correction, so old callers are unaffected. I also add a RetractClaimsRequest carrying agent, subject, predicate, claim_refs, optional valid_from and valid_until, and a provenance for who is retracting. Its response is a list of retracted refs.

I use plain structs to match the existing style. The reader treats a missing or None `corrects` as empty. Tests should pin that default, that the valid_from and valid_until bounds are optional, and that `retracted` comes back in request order.